The flood-fill test for the page cleaner converts each picture to grayscale before cleaning, so it never checks how callers use the cleaner with ordinary images. It also contains a broken leftover fragment. The test should pass the picture unchanged and build cleanly.

Right now onePressFillsTheWholeArea converts the fetched picture to QImage::Format_Grayscale8 before handing it to PageCleaner::clean. That hides whether clean copes with the formats callers really pass, such as RGB32 or ARGB. I want the cleaner to accept the image as given, so the test should call PageCleaner::clean(picture) directly. Right after the page is converted to RGB32, there are also two stray continuation lines: a file name built from QTest::currentDataTag() with ".png" appended. They look like the tail of a debug image dump whose start is gone. They don't form a valid statement, so they go, and I'm not adding a dump back.

Before relying on this, I need to confirm that clean normalises non-grayscale input itself. If it doesn't, that conversion has to move into the cleaner, and this test will probably fail until it does. The checks after cleaning stay the same: the flood fill from kCentre, then counting missed, leaked and total pixels against the inside and outline paths. They will then check whether colour input gives the same filled area that grayscale input used to give.